The ducker plugin window that a common channel strip opens is held as a bare safe pointer. The strip frees it by hand in its destructor and opens it through the old strip-window helpers. Other panels now keep their popup windows in owning slots, which close the window before the panel's other members go. This strip should manage its window the same way, so that the window and its tree binding are handled the same way everywhere.

At present `CommonChannelPanel` holds `duckerWindow` as a `juce::Component::SafePointer<DuckerPluginWindow>`. It opens the window with `openOrRaise`, passing a factory that returns a raw `new DuckerPluginWindow(...)`, and its destructor calls `deleteWindow(duckerWindow)`. Both helpers come from the StripWindows header. Input panels, header panels and the auto-setup wizard are moving to `WindowSlot`, which owns the window and binds its content to the page. Leaving this strip on the old helpers would keep two ownership schemes alive side by side, and the strip's teardown would still rely on a hand-written delete.

I'll make the member a `WindowSlot<DuckerPluginWindow>` in the header and include WindowSlot.h there. `openDuckerWindow` will call `raiseOrOpen` with a factory that returns a `std::make_unique<DuckerPluginWindow>`, passing `page.getDeviceRoot()` for binding. The destructor then becomes `= default`, because the slot closes the window itself. The StripWindows include can go once nothing in this file uses it, though other files still need checking.

Tests should pin down a few things. Opening the window twice should raise it rather than create a second one, and should bind it only once. Destroying the strip while the window is open should close the window without a dangling pointer.